Some boards report tuning items whose descriptors list no values. One case is a string item with no strings. Another is a number item whose value count is -1 or 0. Nothing in the tools expects this. The simulated test boards need a shipped variant that produces such descriptors, so the save, current-settings, snapshot and window paths can be checked against it. The item should still be listed in its group and still accept writes of its own values.

The shipped-board test already walks a table of named variants: "info-level-2", "fault-group3", "fault-items" and others. For each one it checks a few header fields and flags. I am adding "fault-values" to that table, with the same expectations as "fault-items": 4, true, true, 0x12, 0, 3, true. The values switch should change the descriptor contents only. It should not change board shape or group layout. The other test suites assume "fault-values" exists. They expect 0x03080018, 0x03020015 and 0x03020016 to be left out of saved profiles and current settings, and a DRAM item 0x03020033 with value 3 to appear. So the board definition itself probably also needs that item and the fail switches, and that needs a look outside this file.

A new test pins the descriptor encoding exactly. The string item 0x03080018 reads as five elements, ending in a count of 0 with no texts. Number item 0x03020015 has seven elements, and element 6 is 0xFFFFFFFF, which is the count of -1. Number item 0x03020016 has 0 at element 6. The test also confirms the string item is still in GroupIds(3), that AcpiSetItemValue on it returns 1, and that reading it back gives 1. That rules out the simpler approach of dropping such items from the board altogether, which would change group membership and hide write handling.